The export's progress window is tested for a cancel, and for the Standalone's quit closing the window. It is not tested for the quit's last step, which asks the application's message loop to end. That request can come while the export job still runs, just after the job returns but before the window's timer takes the window down, or after the window has ended. If the loop fails to end at any of these moments, the application hangs on quit. I want the export tested through the real message loop at each of those moments. The loop must end promptly, and the export must stop the way a stopped export does, with no notices.

Today `ProgressWindowHand` can start the quit from the job's thread. On the message thread, `act` calls `ApplicationQuit::begin`, cancels all modal components and returns. Meanwhile `stopFromTheJob` sleeps until `window.shouldExit()` or 30 seconds pass. The existing case pumps messages in the test's own way. Nothing runs the export under `runDispatchLoop`, and nothing asks the loop to end at all. Other tests check the loop's end in isolation: one with a nested loop plus a request in the same round, one with a bare progress window. The export path, where the job, the window's timer and the quit interleave, has no such check.

There are three moments worth pinning. The first is while the job runs: the quit cancels the window and asks at once. The second is after the job has returned but before the window's timer has ended the window, which is a narrow window. To hit it reliably, I have the job's thread post a message and wait until that message starts running. The message then holds the message thread until the job's thread has stopped, so the timer cannot come in between. Only then does it cancel the modals and ask the loop to end. For this moment `act` must therefore not cancel the modals itself. The third is after `runWithProgress` has returned. I post the request with `callAsync` right there, so the same round that ran the window's loop dispatches it. That is the case where the framework's loop can go back to sleep without noticing it should end.

Each case has to run in a process of its own, because once `runDispatchLoop` ends the framework dispatches nothing more. Two other test files already carry the same scaffolding: a detached watchdog thread that calls `_Exit(1)` after a bound, a temp file holding the measured figure, and `EXPECT_EXIT` with the threadsafe death-test style. A third copy would be too many. I'm moving that into a support header with `runInAProcessOfItsOwn`, `endTheCase` and `endTheCaseAfter`, and switching those files to it. In the new case the watchdog starts inside `endTheLoop`, right as the request is made, and the request goes through `StandaloneQuitSignals::endMessageLoop`, as the real quit's last step does.

One ordering issue matters. In the first moment, `askTheLoopToEnd` records whether the job's thread still runs, and the job must not return before that is recorded. So `stopFromTheJob` must wait until the hand has finished acting, not only until the window asks it to stop. I'm adding an `acted` flag and a shared `waitUntil` helper with the same 30-second ceiling. `act` then falls through to set `acted` on both the quit and the Cancel paths, instead of returning early. The job records its thread in `jobThread`, which is cleared once the window has ended. `runWithProgress` keeps its result in `lastJobFinished` so the case can inspect it.

At the moment of the request, the hand records whether the job ran and whether an `AlertWindow` is still visible on the desktop. The expected pairs are: job running and window showing; job returned and window showing; both over. This proves each case really hit its moment rather than sliding into a neighbouring one.

The test should pin down the following. The loop ends within `loopEndBoundMs` of the request. The recorded moment matches. Exactly one job ended, its wait counted it as not finished, and it was asked to stop. The folder holds exactly `patchesBeforeTheQuit` files, which is three. No notices were raised. Setting `stopAtReport` to `patchesBeforeTheQuit + 2` accounts for the busy-bar report that comes before the per-patch reports, and for the report of the patch the quit then stops. The process also reports how long the loop took to end, which is useful when the bound is approached.